Two string literals are hard to read. In the undo tests, the expected PowerShell command sits inline inside a long argument-list literal. The Internet Settings registry path is spelled with doubled backslashes, both in the test and in the implementation constant. The goal is expectations and paths that read the way they appear on Windows, with no change in behaviour, so that the code is easier to review and maintain.

In the DnsOverridden test, the expected `-Command` argument is a two-part concatenated literal placed directly inside the `Lines{...}` initializer. It wraps awkwardly and hides the actual script text among the flag strings. I want to pull it out into a named `const std::string script` and pass that as the last element. The arguments stay the same: `-NoProfile`, `-NonInteractive`, `-WindowStyle`, `Hidden`, `-Command`, then the script. The script text itself stays the same as well, from "Set-DnsClientServerAddress -InterfaceIndex 12" through "-ErrorAction Stop". The assertion keeps comparing exactly the same vector, so this is only a readability change.

The registry key is written as "HKCU\\Software\\...\\Internet Settings". The escaped backslashes make it hard to check against the real path. I'm switching it to a raw string, R"(HKCU\Software\Microsoft\Windows\CurrentVersion\Internet Settings)". The value is identical, and the parentheses delimiters are safe here because the path contains no `)"`. The `kInternetSettings` constant in the implementation uses the same key, so I'm converting it in the same change. That keeps the test's local `key` and the production constant visibly identical, which is what the SystemProxySet test relies on when it compares the reg arguments. No new tests are needed. The existing assertions already fix the exact strings, and they should pass unchanged.